The rule that decides when the loop current has settled lives inside the ammeter measurement code, so any other part of the tool that wants the same rule has to depend on session jobs. It should be usable on its own, behaving exactly as today.

Today `SettleWindow::add` appends the timed reading. It then drops the oldest readings while their spread exceeds `bandMa_` plus a 1e-9 edge tolerance, which covers readings in tenths of a microampere. It reports settled once at least two readings remain and they span at least `holdMs_`. The class is declared in the measurement header, which also includes `session/job.h`. `SettleSettings::holdMs` defaults to a bare 2000. Reusing the rule therefore means pulling in the job machinery.

I'll move the class and its `add` body unchanged into their own header and source, and include that header from the measurement header. I'll drop `<cstdint>` and `<deque>` there. The default hold becomes a shared `kDefaultHoldMs`, probably still 2000, so the two defaults cannot drift apart. I still need to check which includes this source file keeps needing, and update the build file for the new source. Tests should pin down that behaviour is unchanged: a spread exactly on the band edge counts as settled, a single reading never settles, and the new header compiles alone.